Our benchmark suite reports an "ours" and a "baseline" figure for each workload, such as listing 10k workspace files or loading a 3650-day snapshot. Today the two sides run as separate benchmarks at different times. On a shared machine, disk caches, other load and frequency scaling therefore hit one side and not the other, and the ratio between them is noise as much as signal. I want each pair measured under the same conditions, so that their ratio can be trusted. A rare disk stall should not decide a figure. Smoke runs must stay one quick iteration.

At present each workload in this file is two free functions, `list_ours` and `list_baseline`, and `snapshot_ours` and `snapshot_baseline`. Each takes a `benchmark::State`, runs its own loop, and is registered on its own through `add`, which sets milliseconds and real time. Google Benchmark runs those registrations one after another. So the "ours" figure for `list_10k` is taken over a different stretch of time than its baseline. Whatever the machine does in between (page cache warming from the first run, a neighbour's I/O burst, thermal throttling) lands on one side only. The printed ratio mixes the real difference with that drift.

The shared harness is getting `add_pair`, which takes two plain `void()` operations. In every iteration it runs both back to back and alternates which goes first. It keeps two registrations, `<name>/ours` and `<name>/baseline`, and each reports only its own side's time through manual timing. It also runs each operation once untimed first and can take a median over a batch.

Given that, this file's job is to reshape its four benchmarks into single-shot operations and register them as two pairs. I considered keeping the State-based loops and only interleaving in the harness. But the harness cannot interleave two loops it does not own. A plain function pointer of one run is the smallest shape that lets it schedule both sides. It also drops the per-file loop boilerplate.

Once the loop goes away, the setup that used to sit before it would run on every call. For `list_baseline` that is computing the root path, and for `snapshot_baseline` it is building the board path. I make those `static const` locals, so they are computed once and stay out of the timed region after the first call. The harness's untimed warm-up call covers that first computation. `list_ours` and `snapshot_ours` just fetch the session each time. That is a cheap reference return and probably fine to leave in the timed path, though worth a glance.

Errors still throw `std::runtime_error`. The harness catches them, both in the warm-up and inside the loop, and calls `SkipWithError`. Failure reporting therefore stays visible rather than aborting the run. I leave `batch` at its default of one here. These are millisecond-scale walks where a single run per iteration is already what we had. Other suites, like the save/read and JSON board ones, go through the same conversion. Any stateful operation there, such as alternating the saved note's contents, must keep its state in a global rather than a loop-local, because calls are now independent.

To check it, I would run a smoke run and confirm that each of `list_10k/ours`, `list_10k/baseline`, `snapshot_3650/ours` and `snapshot_3650/baseline` still appears with one iteration. The ratio lines should still pair up by name. I would also confirm that a deliberately failing operation shows as skipped with its message rather than crashing the run.